The signing and encryption code for SOAP messages and the fiscal complement keeps its own small cleanup helpers for the xmlsec signature context, encryption context and keys manager. The xmlseg helpers already cover other xmlsec resources, and these three duplicate that job in one place only. The file should rely on the shared xmlseg ownership helpers so every xmlsec object is released the same way. Signing, encryption and every error message must behave as they do now, including "Encrypted data saving failed." followed by the xmlsec error in parentheses.

Today the anonymous namespace defines three deleter structs, LiberoDsig, LiberoEnc and LiberoMngr, which call xmlSecDSigCtxDestroy, xmlSecEncCtxDestroy and xmlSecKeysMngrDestroy. SignSoap wraps the result of xmlSecDSigCtxCreate in a std::unique_ptr with LiberoDsig. Encrypt_Complemento wraps xmlSecKeysMngrCreate with LiberoMngr and xmlSecEncCtxCreate with LiberoEnc. The code around them already leans on the xmlseg namespace for primer_hijo, siguiente, clave_de, plano and ultimo_error, so these local deleters are the odd ones out.

I plan to use shared xmlseg aliases instead: ContextoFirma for the signature context, Claves for the keys manager and ContextoCifrado for the encryption context. Then I can delete the three structs. The call sites still test the pointer with !ctx and !mngr, dereference with ->, and pass .get() to xmlSecCryptoAppDefaultKeysMngrInit, xmlSecEncCtxCreate and xmlSecEncCtxXmlEncrypt. So the aliases need to be unique_ptr-shaped with the same destroy calls. Whether they exist yet in the xmlseg header, and with exactly those semantics, still needs a look. If they don't, they belong there beside the other xmlseg helpers and not here.

Order of destruction matters in Encrypt_Complemento. The encryption context is created from mngr.get(), so it must be released before the keys manager. Because ctx is declared after mngr in the same scope, it is destroyed first, and that stays true as long as the declaration order is kept. The early-throw paths are unchanged. If the manager can't be created or initialised we throw before any context exists. If encryption fails, cifrado is freed by hand only when it has no parent, and both smart pointers unwind normally.

I am also rewriting the failure message in Encrypt_Complemento. The template becomes "Encrypted data saving failed. (%s)", with the literal %s replaced by xmlseg::ultimo_error(), instead of .arg on %1. The rendered text should match the current output, the prefix followed by the error in parentheses. The reason for preferring a %s template is unclear from the code alone; probably it matches how this message is written elsewhere. A test should pin the exact error text when xmlSecEncCtxXmlEncrypt fails. It should also confirm that SignSoap and Encrypt_Complemento still produce the same signed and encrypted output and release every xmlsec object without leaks or double frees.